When Cancel is pressed during an export, the window says "Cancelling" and then waits until the export actually stops. While a long report is being laid out, that can take a long time. During that wait the user cannot do anything with the form. Cancel should get an answer within moments: the status line should say the export was cancelled, the progress bar should go away, and the form should be ready again. If the user then presses Export, the new export should start once the cancelled one has really stopped. The cancelled export must still leave nothing behind.

Today `cancelExport` sets the shared `m_cancel` flag, disables the Cancel button and shows "Cancelling" on the progress bar. Nothing more happens until the watcher finishes and `finishExport` takes `m_watcher.result()`, hides the bar and re-enables Export. Each stage checks the flag at its next step, but laying out a report is done in one piece. A cancel pressed during that stage is only noticed once the whole layout is done. The log reading probably needs the same attention, so that it stops per file and per block through a read-cancel scope set up in `ExportJob::readLogs` and carried into the reader's helper thread.

I can't interrupt the layout, so instead the window stops waiting for it. Cancel starts a single-shot timer of a second, parented to the form. If the same export is still running when it fires, I treat it as abandoned. I check this by comparing the captured `m_cancel` pointer, on the assumption that a new export gets a fresh flag. The form then reports a Cancelled outcome for the selected product through the usual ending path. That report is honest, because nothing of a cancelled export is kept anyway. To make this work, `finishExport` has to be split so the ending logic can run early. When the real result arrives later, the form passes over it instead of announcing a second end.

The awkward part is the time in between. The abandoned job is still running and probably still holds its staged files, so a second export must not start beside it. A click on Export in that state should not be refused silently, and should not run at once either. It is remembered, the button is disabled, and the status line says the form is waiting for the cancelled export to stop. When the real finish comes, I clear the abandoned state and re-enable Export only if a folder path is set. Any remembered export starts then. A second Cancel during the abandoned phase does nothing.

The test should cancel while the bar reads "Laying out the report", using a log large enough that the layout takes far longer than the wait. It should require the `exportFinished` signal within a few seconds, with status Cancelled, a status line starting "Export cancelled", and the bar hidden. Pressing Export again right away should show the waiting message and then end Written with all the rows.